The encoding detector handles its first bytes twice: once in feed() when the head fills up, and again in finish() when a file ends before the head is full. Both copies run the same steps. They should be kept in one place so they cannot drift apart, with no change in behaviour.

Right now feed() waits until head_ reaches HeadSize and then does three things. It calls checkHead(), which returns true if a mark or NULs settle the encoding. If that does not settle it, feed() moves head_ into a local, clears head_, and runs scan() over those bytes. finish() repeats the same sequence for the case where headChecked_ is still false, which means a file shorter than the head. The two copies are identical in logic, so I can pull them into a private helper, takeHead(), that returns true when the head settles the encoding. I'll declare it in the header beside checkHead() and scan(). feed() then calls it once the head is full, and finish() guards it with !headChecked_.

The move-then-clear has to stay as it is. head_ must be empty afterwards, because a moved-from string is only valid, not guaranteed empty. After this, finish() still goes on to the carry_ check. A test should cover both paths. One case feeds more than HeadSize bytes and checks for a mark and for bad bytes. The other case is a file shorter than HeadSize, which should give the same result finish() gave before.